When a table is rebuilt, the names of the tables the standing table was kept in beside the way back are not checked for control characters. The rebuild's "held elsewhere" check also counts the rebuild's own record as another holder, so a rebuild can be refused or warned about because of itself. Both should be fixed: unsafe names are refused early, and a rebuild is never blocked by its own record.

RecordProblem builds one list of every name in a TRebuildRecord: the object kinds, schemas and names, plus the old and new columns. It rejects the record with kControlInName if any of them has a control character. The record now carries Kept, which the reader and writer store under "kept". Those names are read back and named again at later questions, so they need the same screen. I only have to add Kept to that same names vector, and the existing any_of check with HasControl covers them.

RebuildHeldElsewhere walks every record that FindRebuildRecords turns up under the cleaned work folder. Nothing there skips the record the caller is working from. The compile port's new HeldElsewhere(own) passes its own record's path, so I add an `own` parameter and skip the matching path before reading it. I compare the paths after QDir::cleanPath on both sides so slash or dot differences don't defeat the match. An empty `own` keeps the old behaviour for callers that hold no record. Any other call sites of RebuildHeldElsewhere need a look for the added argument.

Tests should cover three cases:
- a Kept entry with a control character yields kControlInName;
- the caller's own record, even written with an unclean path, is not reported;
- a second record for the same data source, user and table still is.